Several source files no longer match the project's formatting style. Many lines run past the column limit, include lists are out of order, and trailing comments, short functions and switch cases are laid out unevenly. Running the formatter over the tree produces a large diff, so real changes get buried in whitespace noise and a format check cannot be enforced. The wanted outcome is a tree that the configured formatter leaves untouched, with exactly the same behaviour: the same data tables, the same log text and the same arithmetic.

In this file, several statements are wider than the column limit. The initialiser of the sprite-name table packs five names on a row. GetI32 builds its little-endian int32 on one long expression. The `whole` computation in FrontTableFromBytes sits on a single line. The damage message passed to WriteLog in the TFront constructor is long, and so are the two std::make_unique<TFrontelement> calls, one in the constructor and one in SelectOrPlace. None of them is wrong. They were probably laid out under a wider limit and never reflowed once the style settled.

I do not want to widen the limit to fit the existing code, and I do not want to wrap lines by hand. Hand wrapping drifts from what the tool produces, so the next person who runs it gets churn again. The same problem shows up across the project. In other files, an include of Random.h sits out of alphabetical order, trailing comments are padded to mismatched columns, two short helpers are spread over three lines each, switch cases are indented differently from the tool's output, and a constructor's initialiser list is one-per-line. So I run the formatter over every affected file at once, not just this one. That way the whole tree reaches a fixed point together.

Each rewrap has to be purely lexical, and I check the spots where a slip would matter. The sprite-name table must still hold kFrontTypes + 1 entries in the same order, with nullptr first, so that index 1 is still "Element_Boden_1" and the last entry is still "Element_schlange". In GetI32, the shifts bind tighter than the bitwise ors, so breaking the line between terms changes nothing. Still, every byte offset, from at through at + 3, must keep its shift of 0, 8, 16 or 24. The same holds for the identical lambda in the settings plausibility check.

The WriteLog concatenation is split at a different point. The literal pieces " is damaged: ", " of ", " bytes, " and " whole records used" must keep their exact spacing, so the logged text comes out byte-for-byte the same. The same care applies to the LoadEnv damage message in the other file. The make_unique calls keep their argument order: trackX or r.TrackX, then Y, Z, type, ScrollPos. A reordering there would compile silently, because several of those arguments are floats.

No logic, signatures or headers change, so nothing else has to follow from this file. Moving the include of Random.h is probably harmless too, provided the headers do not depend on their order. A clean build settles that question.

For testing, nothing new about behaviour needs pinning down. The existing tests around FrontTableToBytes and FrontTableFromBytes, including a cut file that yields fewer whole records, should pass untouched. That is the real evidence the rewrap changed nothing. What is worth adding is a format check, a dry run of the formatter that fails on any difference. Without it the tree will drift again.